When a download fails or is not checked, the printed line can show the wrong error or reason. It reads the file's current state, and a retry may have changed that state before the line is printed. Each line should report what actually happened when the event occurred, so failure messages can be trusted.

Today `Display::show` builds the "failed" and "not checked" lines by looking the file up again when it prints. The reason comes from `state.reason(event.index)` and the error from `file.error` of `state.file(event.index)`. Events are queued and taken later with `takeEvents`, so a retry can start in between. A retry resets or replaces the file's error and reason, and the printed line then describes a later attempt or nothing at all. Giving up makes this worse, because `giveUp` rewrites reasons when the round ends.

The fix is to record the error and reason in `SyncEvent` at the moment a FileFailed or FileNotChecked event is pushed. Display then uses `event.error` and `event.reason`. Locking the state while printing would not help, because the file state has already moved on by then. The event-producing side in SyncState has to fill these fields. That still needs a look, including the events `giveUp` creates. A test should check that a broken or stalled transfer prints its own reason, such as "stalled: no data for".